Whether freed bitmaps go straight back to the system should follow the show being in its gallery, not how many gallery objects exist. In gallery mode, decodes become textures and memory should be released at once. On the pages, freed bitmaps should be kept for the next page.

Right now TGallery's constructor and destructor keep a count in g_galleries. The first gallery turns platform::ReturnFreedImageBlocksAtOnce on and the last one's destruction turns it off. That ties the heap policy to object lifetime. The policy exists for the gallery's access pattern, where a few decodes at a time end up as textures. If a TGallery outlives the gallery view, or is built before the view shows, the page view probably loses the kept blocks that spare it fresh page faults. I'd rather switch it where the mode changes. ShowMedia::ToggleGalleryMode flips m_core.GalleryMode, so I pass the new value right after the flip. The counter, the constructor call and the destructor body can then go, and the header comment should say the switch is on while the show is in its gallery.

One edge case needs a look: any other path that sets GalleryMode, or a show closing while in gallery mode, would leave the policy on. A test should pin down that the policy is on after toggling into the gallery and off after toggling back, across repeated toggles, whether or not a TGallery still exists.